Two test sources each carry their own private copy of the same helper that turns a QImage into PNG bytes: the seed generator's `pngOf` and the ICO decoder test's `pngBytes`. This duplication should go. Both should share one PNG-encoding fixture so that future PNG-based test data stays consistent.

Today the seeds file defines `pngOf` in its anonymous namespace, and the ICO decoder test defines `pngBytes`. Both open a QBuffer over a QByteArray in WriteOnly mode, save the picture as "PNG" and return the bytes. The seeds file uses it to embed a translucent PNG entry in an ICO fixture. The test uses it in DecodesPngEntries. The shared fixtures module (`fixtures::patternPicture`, `withVaryingAlpha`, `icoFile`) is the natural home, because both callers already include PictureFixtures.h and call `fixtures::icoFile`. I will move the body there unchanged, since the encoding behaviour must not shift. I will declare it in the header with a short comment, and the QBuffer include moves with it.

Each caller then drops its local copy and its QBuffer include and calls the shared function. The encoder's output is exactly what it was, so the seed bytes and the DecodesPngEntries expectation should stay valid. That test, which compares the decoded picture, converted to ARGB32, with the source, still covers the round trip. It should be rebuilt and rerun to confirm nothing changed.